The JSON output of the drives and info commands reports a floppy's size and geometry but does not say which standard format it is, such as "1.44 MB". It also does not list which formats the drive can be formatted to. Scripts need both to decide what to do with a disk.

Today each drive's JSON entry from the drives command carries fields such as "disk", "size" and "geometry". The test already checks that drive A, which is backed by a floppy image file, reports 18 sectors per track. It also checks that info on a single drive returns the same object as that drive's entry in the list. A consumer has to infer the named format from the raw geometry and size. Nothing tells it which formats a format operation would accept.

I plan to add a "format" string naming the recognized geometry, giving "1.44 MB" for this image. I also plan a "formats" array of the formats the drive can be formatted to. A drive backed by a plain file probably cannot be reformatted into another geometry, so its list should be empty rather than missing. That keeps the schema uniform across drives.

The same fields have to appear in the info output too, since the test compares info for C to the list entry. Drive C has no disk, and I still need to decide what "format" holds for it. The JSON builder that both commands share probably needs the change only once. The test should pin down the exact string "1.44 MB" and an empty array, not null, for the file-backed drive.